The update-related test suites each repeat the same setup and teardown by hand. They point the home and XDG directories at a temporary folder, clear proxy variables, mute debug logging, stop the firmware-update worker at the end, and start and join the serial link thread with a scope guard. The copies have already drifted: some mute logging or set the config directory and others do not. I want this boilerplate shared so every suite prepares and cleans up its environment the same way. That keeps the tests hermetic and makes a fix in one place apply to all of them.

Today initTestCase in this startup-update-check test sets the logging filter to "default.debug=false". It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under m_home and unsets six proxy variables, so loopback traffic never reaches a proxy. cleanupTestCase grabs CFirmwareUpdate::instance(), sets abort, quits it and waits up to 30000 ms. The connection test builds a KVSerialCommunicationThread, guards it with a qScopeGuard that stops and joins it on every exit, wires deviceDetected and deviceRemoved to the handshake, and at the end stops it explicitly with a 30000 ms wait. The flash end-to-end, CFirmwareUpdate and download manager tests carry near-identical copies. The flash test also resets the MessageChannel before each link, and the download manager test sets neither the config directory nor the log filter.

I'm pulling this into a small shared test header with three pieces. useTemporaryHome(QTemporaryDir&) does the environment setup. stopUpdateWorker() returns whether the worker joined in time. LinkThread owns the serial thread, exposes it through thread() so callers can connect signals or attach a QSignalSpy, and offers start() and a bool stop(). A plain free function for the thread would lose the scope-guard behaviour. A small RAII type keeps the guarantee that the thread is stopped and joined even when a QVERIFY returns early, so its destructor must do what the guard did. stop() should keep the 30000 ms bound so the final QVERIFY(link.stop()) still catches a hung thread. After an explicit stop, the destructor must not block or misbehave.

Some edge cases need care. If the helper folds in the MessageChannel reset the flash test relied on, this test probably gains a reset it did not have before. That should be harmless at the start of a fresh link, but I need to confirm it. The download manager test will now also get XDG_CONFIG_HOME set and debug logging muted. I should check that nothing there depends on the real config directory or on debug output. The CFirmwareUpdate test held its own m_pWorker pointer. stopUpdateWorker goes through the singleton, so I need to confirm that pointer is the same instance. The remaining QLoggingCategory and QScopeGuard includes can go from each test, and the new source likely needs adding to each test target's build.

No new test logic is needed. The existing suites must still pass unchanged in behaviour, with the same offer counts, request counts and firstConnection result here, and the same flashed output and violation count in the end-to-end test. A failing assertion mid-test must still leave the link thread joined rather than aborting the process at teardown. Forcing one failure locally is a good way to check that.